A program built outside the project against the installed library cannot keep names of its own that the library already takes. Declaring its own `Exception` class clashes with the framework's exception class. Defining its own global `void Register()` collides with a grid unit's registration routine. Other common names that the framework uses internally may also leak into the program.

The library's names should stay out of the program's way. The library's errors must still reach the program and be catchable as `std::exception`. Each grid unit's registration must still be callable, qualified by its unit.

The consumer program includes the bit grid, data grid and checksum headers. It sets data word 0 of a `TZQBitGrid` to 5, makes a `TZQDataGrid` and checksums "abcd". It prints one line and exits 0 only if bit 2 is set, the grid has 2 columns and the sum is 0x64636261. That proves the library links. It proves nothing about whether the library leaves the program's own names alone, and that is where it falls short.

The cause lies in how the headers declare things. `Exceptions.h` puts `Exception` and its whole family (`ERangeError`, `EConvertError` and the rest) at global scope. A program with its own `Exception` gets a redefinition. The data grid's `void Register()` is global too, so a program's own `void Register()` is a duplicate symbol. The bit grid's `Register` sits in namespace `ZQ`.

The obvious fix the code suggests is to move the data grid's `Register` into `ZQ` as well. That would leave two `ZQ::Register()` with the same signature, which cannot work. Instead I give each unit its own namespace, `ZQBitGrid` and `ZQDataGrid`, so callers write `ZQBitGrid::Register()`. That reads like qualifying by unit. I put the exception family inside namespace `Exceptions`. So the project's own sources need not change everywhere, a `using namespace Exceptions` applies only when `ZQ_FRAMEWORK_SHORT_NAMES` is defined. Installed consumers never define it. I still need to check that the project's build defines that macro for its own targets.

Several other places follow from this:
- The `Exception` constructor's out-of-line definition gets qualified.
- `EInvalidGridOperation` in the grid header is declared inside `Exceptions`.
- The bit grid's `Register` is defined outside `ZQ` and now qualifies `ZQ::PalettePage` and `ZQ::TZQBitGrid`.
- The designer plugin calls both qualified routines.

Names the framework probably uses internally, such as `HMODULE`, `Random`, `VK_LEFT`/`VK_RIGHT` and `LoadString`, need a look through the installed headers. Any that are macros or globals there must not reach a consumer.

The test becomes this consumer program, with its own conflicting names declared on purpose:
- an `Exception` class with a different layout that is not a `std::exception`;
- `HMODULE` as `int`;
- a `Random` string;
- an enum holding `VK_LEFT`/`VK_RIGHT`;
- a `LoadString` function;
- a global `Register` that counts its calls.

Compiling at all is most of the check. A small `Check` helper tallies failures, and the program then verifies:
- bit 2 is set and bit 1 clear;
- the column count and the checksum are as before;
- reading data row 5 raises `Exceptions::ERangeError` with the message "TZQBitGrid: data row index out of bounds";
- a negative row is caught as `std::exception` with the same `what()`;
- the program's own `Exception(7)` is thrown and caught on its own terms;
- after both units register, exactly two entries on page "ZQ" are named "ZQ::TZQBitGrid" or "TZQDataGrid";
- the program's `Register` has run exactly once.